Exported one-shot WAV files keep the trailing silence the voice renders after its last sound, so each file carries dead samples at its end. Exports should stop at the last non-silent sample. Silence inside the hit should stay. The kit export tests must still agree with what gets written.

This test helper, layerOf, renders a pad's hit with HitRenderer and converts every sample of each channel to 24-bit with WaveFile::pcm24. It picks one channel when hit.channelsEqual() is true and two otherwise. It is meant to match what the kit export puts in each layer's file. Once writeOneShot trims trailing frames where both left and right are zero, the helper's full-length vectors will no longer equal the files. The voice's last sample is silent, so every layer ends with at least one such frame, and the comparison would always fail.

I'll trim the same way: walk back from the end of channel 0 while both channel 0 and channel 1 are exactly 0.0f, then convert only that many frames. Testing the two channels together, not each on its own, keeps the behaviour of writeOneShot, which cuts a frame only when both sides are zero, and keeps mid-hit silence. Comparing with == 0.0f also treats -0.0f as silence. I still decide mono versus stereo from the full channels through channelsEqual, which probably agrees with writeOneShot's check on the untrimmed vectors. The existing comparisons then pin down that the files end at the last sound.